The "record bit flipped" damage case in the StoreDamage test always writes a zero byte at offset 21 of a kind-6 record. If that byte is already zero, the record is not damaged at all, so the case can fail or pass for the wrong reason. The case should always really corrupt the record.

Today the case rebuilds v from its first 20 bytes, then x'00', then everything from position 22 on. That only overwrites byte 21 with zero. Whenever that byte is already zero, which is plausible for length fields or padding in a serialized record, the UPDATE leaves the data as it was. The test then expects damage to be detected where none exists. The name "bit flipped" is also wrong, because the byte is overwritten rather than having a bit toggled.

I'm keeping the same position and the same rows (kind = 6) and making the new byte depend on the old one. With a CASE on substr(v, 21, 1), a zero byte becomes x'01' and any other byte becomes x'00', so the value changes every time. Real bit toggling via XOR on a blob is awkward in SQLite, and the checker only needs the bytes to differ, so this is enough. The record keeps its length, so the case still tests content corruption rather than truncation. I'm renaming the case to "record byte changed" to match what it does. The expectation flag stays false, like the other entries.